The record and night commands each parse the camera video options (--mode, --exposure, --gain) with their own copy of the same checks, bounds and error messages. The copies can quietly drift apart. Both commands should accept and reject exactly the same values, with the same messages, and a future fix to this parsing should only need to be made once.

In the record command, ParseOptions dereferences `line->Value("mode")` and `line->Value("exposure")` directly. It parses mode as an integer from 0 to 255 and exposure as a decimal from 1 to 5000 ms. Gain, if given, is parsed as 0 to 255, and each failure gets its own message. The night command repeats the same three blocks, with presence checks on each. I am moving this into one static helper on CliCamerasCommand, beside the existing CameraOption. It fills a StationCameraSettings and sets `error`, and both commands call it. Night also folds its camera and simulated-start handling into CliPlateSolve::CameraOptions.

The shared helper only applies each option where it is given. Record used to dereference mode and exposure unconditionally, so they were probably required by its option spec. That still needs a check so that a missing --mode does not silently keep the default mode. Record still reads `*line->Value("exposure")` into exposureText before parsing, so exposure has to remain required there. Tests should pin down that both commands give identical messages for an out-of-range mode (256), exposure (0.5 and 5001) and gain. They should also check that omitting --gain leaves the default gain index.